The sentence explaining why a test case failed is built privately inside the table writer, so it cannot be tested or reused elsewhere. The "no state" wording is also written out twice. I want one shared, testable set of verdict wordings for all outputs.

Today the report header declares verdictText, stepsText, shownState and shownTapeText. The anonymous `reason` in the report source builds the failure sentence for a WrongTape, WrongState, StepLimit or NoState case. shownState and shownTapeText already run the text through terminalText. The esegui command has its own copy of "nessuno stato: ogni istruzione ha «*» come stato e come stato futuro". So the wording lives in two places, and the terminal escaping is baked into helpers that are not tied to any terminal.

I plan to move these helpers into a separate verdicttext module. There `reason` becomes a public failureReason, and the no-state sentence becomes kNoStateText. The helpers should return plain text, and terminalText should be applied only where output goes to a terminal: the failure line in writeTable, and the Stato and Nastro lines in esegui. A smaller fix that only shares the constant would still leave the reason untestable.

verdictMark keeps its own small table of marks, in CaseVerdict order. The report header includes the new header so existing callers still compile.

A test should pin down each verdict's exact sentence:
- a blank tape shows as "(tutto bianco)";
- a missing state shows as "(nessuno stato)";
- one step is singular ("1 passo");
- the step-limit wording is right;
- the no-state sentence is right;
- a passed case falls back to "superata".